The CIF round-trip test carries its own copy of test plumbing. It keeps a private temporary-directory class built on mkdtemp, rmdir and std::remove under /tmp, and it builds data paths by gluing strings onto a TESRA_TEST_DATA_DIR constant. Other tests solve the same two problems in their own ways, so scratch-file handling and data-path building are duplicated and can drift apart. The round-trip test should use the project's shared test support for scratch files and test-data paths. What it checks, and the minimum file counts it expects per directory, should stay exactly as they are.

Right now the round-trip test defines its own TempDir. Its constructor calls mkdtemp on "/tmp/cif_roundtrip_XXXXXX" and stores an empty path if that fails. File() appends a name, remembers the full path, and returns it. The destructor removes each remembered file and then calls rmdir on the directory. Data locations come from a file-local kData string built from TESRA_TEST_DATA_DIR, with "/monomers", "/mmcif", "/dict" and "/dict/mmcif_pdbx.dic" glued on. That is why the file includes unistd.h, cstdio and cstdlib.

I want to use the shared support header, support/Files.h, which should provide a scratch directory with a file(name) method and a data_path(relative) function. The other way the code suggests is to leave TempDir here and maybe promote it as it stands. I'd rather not, because its quiet empty-path fallback and its manual bookkeeping are exactly what one shared implementation should settle once for all tests. With the shared header in use, the includes for unistd.h, cstdio and cstdlib go away, along with kData. dirent.h stays because FilesIn still calls opendir and readdir, and algorithm stays for the sort.

The call sites change mechanically. RoundTripDirectory creates a ScratchDir and asks it for "out.cif" and "parser.log". The DictionaryIsOneSearchableBlock test does the same for its "log" file. The three directory tests call data_path with "monomers", "mmcif" and "dict", and the dictionary test uses data_path("dict/mmcif_pdbx.dic"). I still need to check that data_path joins with a single slash and resolves against the same root as TESRA_TEST_DATA_DIR. I also need to check that ScratchDir cleans up the files it hands out even when a test fails partway, and that a failed directory creation fails loudly instead of producing relative paths. In RoundTripDirectory the output and log files are written over again for every input file, so cleanup must cope with a name being reused.

No assertion changes. The minimum counts stay at 150 monomers, 3 mmCIF entries and 2 dictionaries. The dictionary must still parse with an empty log and give one block with an item_type table. The test's job is the same as before, and the change passes if those expectations hold unchanged. A quick check worth doing is that no scratch directory is left under the temp area after a run.